The device program cannot yet be set up to behave like a particular device or person. Every run opens links for http, https, mailto, tel and skype, so nobody can try how the app copes on a device without Skype. The preferred languages come only from the browser tab, or default to en-US, so a different language list cannot be tested from the command line. I want `--schemes` and `--languages` options that take comma-separated lists and reject bad entries clearly. The store should also pick up any product list the bundle ships at launch.

Today the options table handles things like `--resources` and `--location`, and each option's apply function returns an error string or nothing. No option touches link schemes or languages. The application decides which links it can open. Its `setOpenableSchemes` keeps only the entries from `knownSchemes()` and drops duplicates, and `reset` restores the full known list. `Locale` now stores an option list and a tab list. `preferredLanguages` returns the option list first, then the tab list, then en-US. So what is missing here is the command-line path into those setters, plus the launch step that feeds the storefront.

Both new options take lists, so I want one small helper that splits on commas and skips empty parts. It has to get the edges right. An empty string gives no parts. A leading, trailing or doubled comma adds nothing. The last part, with no comma after it, must still be kept, which is why the loop clamps `find`'s result to the list's size. `--schemes` checks each entry against `knownSchemes()` before calling the setter. `setOpenableSchemes` would only log a warning and skip an unknown scheme, but a mistyped option should stop the run with a clear message, not be ignored quietly. An empty scheme list is allowed on purpose: it models a device that opens no links. `--languages` rejects any entry that `isLanguageTag` refuses. It also insists on at least one language, because an empty option list would just fall back to the tab's list and the flag would have no effect. The help text has to state the defaults the other code actually applies.

For the store, I add a step in `main` after the documents log line. It asks the main bundle for a `StoreProducts` json text resource. If one exists, it hands the text to `Storefront::shared().loadProducts` and logs the result, which is probably a count. The program ships no such file, so normally nothing happens. That is why the call has to sit behind the optional check.

Tests should pin down the splitting: empty input, stray commas, a single item. They should pin the exact error texts for an unknown scheme, a bad tag and an empty language list. They should check that an accepted `--languages` value comes back from `preferredLanguages` and that `--schemes skype`-less lists make `canOpenURL` refuse skype. The headers for `Bundle`, `Locale` and `Storefront`, and `<algorithm>` for `std::min` and `std::find`, need including.